The editor's settings have no single home. The values that go to config.ini are collected by hand from the highlighter, the look, ProgramState and the completion hot key. The comment colour and style are held in the settings dialog's widgets, so what gets saved depends on whether that dialog exists and what it last showed. The ini file also has to stay open until a command-line file is opened. I want the settings as one plain value, read once, shown by the dialog and written back, with a file's own comment style never saved as the user's choice, so the round trip can be tested.

Right now `openSettings` fills a `SettingsDialog::Values` field by field, walking the highlighter rows through a member-pointer table. `applySettings` copies it all back the same way. The comment row is odd: `fillCommentControls` pushes the lexer's comment attribute into the dialog, and `setCommentStyle(sqs, fromFile)` then reads the look back from `m_settingsDialog->commentLook()`, falling back to a default-constructed look when there is no dialog. So the dialog's widgets are the source of truth for comment colour and style. `m_sqsCommentsRead` is pushed into the dialog at attach time, so a run that never touches comments writes back what it read. `openCommandLineFile` needs the `IniFile` only to call `readCommentKeys`, which reads it through a const reference.

I'll introduce one settings value. `currentSettings()` builds it from the live objects, and the dialog receives it and hands back an edited copy. Applying it splits into view, look and comment parts. Writing config.ini becomes a const read of that value. For comments I keep two things in the window. The first is `m_commentStyleSetting`, the style config.ini should keep. The second is the comment keys as read, so a command-line file can take them later without the ini. A key missing from the file means whatever the style's attribute already holds. The per-attribute juggling moves into the lexer, as `setCommentStyle(sqs, look)` and `commentLook(sqs)`, instead of being duplicated here. I prefer this to keeping the dialog as the store because the dialog is not the place for state that must survive without it.

There are two edge cases. An opened file switching style must record the style in force before the switch, not the file's one. Opening the dialog must start from the style currently in force. A test should pin a first-start value (the default font, the highlighter's own colours) and check that reading and writing config.ini round-trips it. It should also check that the comment style saved is unaffected by a file's extension. The settings dialog's interface and the ini-reading code still need a look, to see how they should be adjusted.